One test currently covers two different behaviours of the response deadline when the simulator spoils every second answer. It runs once with ResponseTimeout = 0 and once with 300 ms, inside a single loop. Its name promises a 0x85 after the deadline, which the zero case never gives. The second pass also relies on the simulator's answer count carried over from the first. I want each behaviour to be its own named test with its own setup, so a failure names the behaviour that broke and neither case depends on the other having run first.

Today CorruptedResponseIsAnsweredAfterTheDeadline loops over timeouts of 0 and 300 ms. For each one it writes ORMA_DLL_Log.ini, opens Library(2), gets 0x81 for 0x01, then sends 0x02, whose answer the simulator spoils. With 300 ms it expects 0x85 no sooner than the deadline, waits for the com state to reopen, and then expects 0x83 for 0x03 and no extra answer. With 0 it checks that the com state does not return to 1 within 1500 ms and that nothing arrived, then uses `continue` to skip the rest.

The test name and its comment describe only the deadline case. The zero case is a separate claim: without a deadline, the system's own flow control keeps the command waiting. Folding it in with a `continue` hides that. The `continue` comment also shows a hidden dependency. The zero pass leaves the simulator at the end of its spoil cycle, so the 300 ms pass's 0x01 lands on a good answer only because the zero pass used up a whole cycle. An ASSERT failure in the first pass also ends the test before the 300 ms case runs, and the only label on any failure is a SCOPED_TRACE string.

I could keep the loop and just reorder it or reset state between passes, but that keeps the coupling and the misleading name. Splitting is simpler. CorruptedResponseIsAnsweredAfterTheDeadline keeps only the 300 ms path. A new test, WithoutADeadlineASpoiledAnswerKeepsTheCommandWaiting, keeps only the zero path, with its own comment tying it to the system's flow control. The deadline test can compare directly against 300ms now that timeout_ms is gone. Both tests write their own ini and remove it at the end. Neither test any longer needs a simulator whose count runs on from an earlier pass. I still need to check that the fixture gives each test a fresh simulator count, so that each test's first 0x01 gets a good answer.

The bounds stay as they are. The deadline test needs 0x85 to come no earlier than 300 ms after sending 0x02, then a normal 0x83, then no stray answer within 500 ms. That last check guards against a late second 0x85 for the spoiled command. The zero test must see the com state stay closed for 1500 ms and nothing taken. That window is long enough that a hidden default deadline would probably show up.

Alongside this, other tests deal with the same "answered once" rule. The channel must not add its own 0x85 for a command that the deadline already answered. The link-lost API test uses a longer deadline, so "at once" and "never twice" can be told apart. Together with these two tests, that should pin down one 0x85 per unanswered command, from exactly one source.